This player-record fuzz harness does not match the project's formatting style. One include is out of alphabetical order, and several statements run past the column limit that the rest of the code follows. Other sources, tests, benchmarks and fuzzers have the same drift. I want this file brought into line with the formatter's output so that a formatting check passes cleanly and future edits produce diffs that carry only real changes. The harness's behaviour, its checks and the conditions under which it aborts must not change.

The harness decodes the fuzz input into player records and checks that re-encoding each one reproduces the bytes. It then writes the file, runs a visit and checks the standings. Those must match the player count and be sorted by descending score unless some score is NaN, which is detected by the comparison e.Score != e.Score. Last, every record that is not the visiting player's must come back byte-for-byte unchanged. The logic is fine. The problem is layout. The visit_values include sits before standings, which breaks sorting. The re-encode check, the none_of call with its lambda, and the after.compare call are each laid out in a way the formatter would not produce, and most of them exceed the line width.

I run the project's formatter over the file and keep its output, rather than hand-wrapping to some other taste. That makes the result match the other files being reformatted in the same pass, like the inter-BBS fuzzer's identical NaN-guarded sort check. With no layout of my own, later runs of the formatter are no-ops. Swapping the include order is harmless here, since these record headers probably do not depend on one another's inclusion order, though that is worth a quick compile to confirm.

Nothing semantic moves. The abort conditions, the comparison offsets built from k * records::kPlayerRecordSize, and the IsPlayersRecord skip all stay the same. The check I care about is that the fuzzer still builds and runs its corpus without new aborts, and that the formatter reports no further changes for this file.